Large reports read their rows through the Qt SQL driver. Every cell arrives as a QVariant and is converted again, which is slow on big result sets such as the period sales, the week sales and the supplies of the stocks overview. We want a faster way for the connection to read rows straight from the client library. It has to give exactly the same values the driver gives: integers, doubles to the last bit, UTF-8 texts with quotes and backslashes, dates and nulls. A server refusal must still arrive as the usual DatabaseError carrying the code and the SQL, and the session must remain usable afterwards.

Today the connection gives out QSqlQuery objects through `select`, and callers pull each cell with `value(i).toLongLong()` or `toDouble()`. In the stocks overview that means a QVariant for every cell of result sets that can be large. Those values were then folded into a QVector<QVariant> per product, which costs heap and conversion time for every row. The other code moving alongside already reads rows as native integers and numbers and fills a ResultStore that interns texts. So the connection needs a reader, `readNative`, that returns rows whose cells are read by kind, with `integer`, `number`, `text`, `date` and `isNull`.

The risk is silent divergence from the driver, so the test I write compares the new reader against the driver itself on the same statement with the same bound parameter. For each row it compares both ways of reading. A `p.price * 1.1e0` column is a floating expression, and its double must match bit for bit. A column set to `0.1 + 0.2` checks that a decimal is parsed the same way. A name with an apostrophe and a backslash checks that texts come through unmangled, and the Č in "Čaj" and the š in "Brašno" exercise UTF-8. `DATE('2024-02-29')` covers a leap-day date, and a literal NULL covers nulls. Both readers must end together, which is why `next()` must be false after the driver's last row, and the row count must be 2.

The second reader feeds a ResultStore through `copyTo(store, row, target, source)`. Because the store column's kind decides the conversion, the id lands as an integer, supplyprice as a number and the name as a text. I check the three values as a QVariantList, though QVariant compares numbers of different types by value, so only the values count, not the numeric types. The row comes from a `LIKE 'Č%'` filter, which must match one row. After the reader is drained, a plain `connection.value(COUNT(*))` must still run. That shows the native result no longer holds the session, which matters because an unconsumed streaming result would block the next statement.

Failure is the last edge. A query naming a missing column must throw DatabaseError at `readNative` itself, not later at `next()`. It must carry the server's error code, which for an unknown column I expect to be 1054, and the exact SQL text. The connection must still report itself connected afterwards. I use try/catch with FAIL() rather than EXPECT_THROW, so that I can inspect the error's fields.

Beyond this test, NativeRows.h needs to exist and the connection needs the `readNative` overloads, both with and without parameters. The callers that wrap it, like TBulkRows, also need a look, but the test here stays at the connection level.